In headless mode without a MIDI port, the engine is virtual but is driven by real audio. Its OSC and Link outputs then ignore the installed time source, so OSC time tags and the Link clock come out wrong. Headless users want to join Link and send OSC, with correct timing.

Today create_engine passes stream_now to osc_output_create and link_output_create only when captureCapacity is 0. For a virtual engine, where captureCapacity > 0, both get nullptr. The comment reasons that a virtual engine's stream time is not the wall clock, so its owner relates the two. That assumption breaks for the headless runner without a MIDI port. There the engine is virtual but fed from live audio, so its stream time does track real time. Headless now gains --link and --osc, and with nullptr those outputs would have no way to relate stream time to their own clock. I will always pass stream_now. It reads whatever time source is installed, so an offline or file-driven owner can still install its own. That is simpler than adding a separate flag for headless.

I still need to check two things in the output code: what it actually did with nullptr, and whether any other virtual caller relied on that behaviour. A test should run a virtual engine with an installed time source and check that OSC bundle time tags and the Link beat time follow that source.